The library forms reach back into the main window through a global status function that creates the main window if it does not exist. The main window therefore has to be registered before it finishes loading, and the forms and the main window depend on each other. The main window should be the only place that creates and finds the forms, and the forms should report their status to it without knowing it exists. Signals that the handler receives should appear in the OS-services form, even while that form is closed. Tiling should never shrink a form below its minimum size.

Today frmMain keeps `forms_`, an array of four `QPointer<QMdiSubWindow>` indexed by `FormKind`. `ShowForm` fills a slot by calling the entry's `create`, adding the widget as a sub-window with `WA_DeleteOnClose`, and showing it. Status goes the other way: a form calls `SetStatusText` in modTraxgui, which calls `frmMain::Instance()`. That is why `Instance` sets the pointer before `load()`. Forms opened during the load must be able to write to the status bar of a window that is still being built. `Main` and the `AppTitle`/`AppVersion`/`AppHelpFile` helpers sit in the same shared module.

I'll break the cycle with signals. Each form, as a `TraxForm`, emits `statusChanged`, and `loadForm` connects it to a private `showFormStatus` slot. That slot adds "Status: " in one place, so `SetStatusText` goes away and `SetStatusPanelText` writes its text unchanged. Received signals come in the same way: the constructor connects the hand-over object's `signalReceived` to `showReceivedSignal`, which passes the code to the OS-services form. If that form is closed, the slot loads it hidden. `Main` moves to this header, and the app-info helpers move out of modTraxgui, probably into their own header.

The array no longer works once a form can be loaded without being shown. A closed sub-window also stays alive, hidden, until its deletion runs, so a `QPointer` to it is still non-null. Instead I'll record the kind on each sub-window as a property and find windows through `subWindowList()`. A second property marks a window that a signal loaded hidden, so `formWindow` can tell it apart from a closed one that is waiting to be deleted. `ShowForm` then either reuses what `formWindow` returns or calls `loadForm`, clears the mark, and shows the window. A form that is not built in still gives null. `QPointer` and `<array>` leave the header, and `<cstdint>` comes in for `uint32_t`.

Tests should check that a form's status shows as "Status: " plus its text. A signal with the OS-services form closed should load exactly one hidden instance, which `OpenForm` returns. A later `ShowForm` should show that same instance, not create a second. Closing a form and opening it again should create a fresh one. `TileHorizontally` should keep every window at or above its minimum size and let the frame scroll when they do not fit.